The journal menu has no way to browse records by date. A user who keeps a dream journal for years cannot look up what was written on a given day. They cannot narrow the list to a date or awareness level. They cannot see the entries from this day and month in earlier years. The journal menu should offer two things. The first is a calendar the user can show or hide from the keyboard, and the program should remember whether it was shown. The second is an "On this day" command that lists the records dated today's day and month in past years.

The startup test holds the whole menu layout in place. It checks every action's object name, position, caption, shortcut and status tip. It checks that only actions whose names start with "by", plus spellingAction, can be checked. It expects the journal menu to hold four items, and it expects fourteen distinct shortcuts across the window. Adding the calendar and the "On this day" command breaks each of these counts on purpose, so the test has to change together with the window.

On the window side, the calendar lives in a dock widget. It makes sense to use the dock's own toggleViewAction as calendarAction and not a separate checkable command. That way the menu check and the dock's visibility cannot drift apart, and closing the dock by its title bar unchecks the menu item for free. The cost is that the action is checkable, so the checkable rule in menuItems needs calendarAction added next to spellingAction. For the shortcut I pick Ctrl+L. The window has no common command on it, neither the search line nor the text pane claims it, and the function keys already belong to the program's own commands. "On this day" gets no shortcut. So the distinct-shortcut count goes from fourteen to fifteen, and keysAreDistinct still checks that Ctrl+L collides with nothing.

In the journal menu, both new entries come after a separator placed after Print. The separator sits at position 4, Calendar at 5 and "On this day" at 6. That makes seven items, which menusHoldNothingElse has to count. The captions and status tips go in as the Russian texts the test already compares against: "Календарь" with "Показать или скрыть календарь и отбор по дате и осознанию", and "В этот день" with "Записи, датированные сегодняшним числом и месяцем прошлых лет". The separator row uses an empty object name and "-" as its caption, following the form the table gives separators.

Two behaviours need care. The shown state is saved in user settings, not in the journal folder, and it defaults to hidden so the window first looks as it always did. Saving only while the window is visible keeps the close from recording the dock as hidden by the user. Those parts belong in tests of the filter code itself, not here; this test pins the menu's shape.